The planner view model carries everything on its own surface. Route-draft state (points, selected point, route name, start and destination) and library state (saved locations and routes) sit next to device and UI state. Callers and tests reach into one broad object, and it is hard to see which part owns what.

Separately, selectPlace takes a bare boolean for whether the map should move to the new place. A call like selectPlace(point, true) doesn't tell a reader what true means.

The draft and library state should each be reached through their own clearly named part. The camera choice should read as intent at the call site.

Today the map view tests read the draft straight off the view model: vm->points(), with first().name, latitude and longitude checked after a click. They also call vm->selectPlace(point, true) or selectPlace(point, false) to set up a selected place.

The boolean decides whether the camera frames the new place. The Rome case in TheViewModelMovesTheMapAndWheelZoomsWriteBackAfterSettling passes true and then expects the camera centred on 41.9028, 12.4964. Other places pass false because they only want a selection without disturbing the map. Nothing in the call says that. The sibling draft tests show the same pattern through routeStartPoint, routeDestinationPoint and routeName. The library panel tests read savedLocations and savedRoutes off the same object.

I am splitting the view model's public surface. Route-draft queries move behind a draft() accessor, which exposes points(), selectedPoint(), routeName(), routeStartPoint() and routeDestinationPoint(). Saved items move behind library(). The boolean on selectPlace becomes an enum, LocationPlannerViewModel::MapFraming, with frameSelection and keepCamera.

I prefer an enum over two methods such as selectPlaceAndFrame and selectPlace. The flag is threaded through from callers that already decide at runtime, so a value type keeps that plumbing intact. An enum class also stops a stray int or pointer from converting silently, which a bool parameter would allow.

I am keeping the mutations where they are for now. The tests still call selectPlace, selectPlaceAt, removePoint, movePoint, renameSelectedPoint and clearRoute on the view model itself. Those calls go through edit gating: the locked-draft test expects each one refused while the draft is locked, with no new diagnostic events. If the draft object exposed setters directly, that check could be bypassed. So draft() should probably hand back read access only, and edits stay routed through the view model.

Mechanically, every test that read vm->points() now reads vm->draft().points(). That covers the click and drag cases here and the library panels' point counts. Each selectPlace call site maps true to frameSelection and false to keepCamera.

Behaviour must not shift during the translation. For this file I will check the following.
- A place click still yields a single point named "Selected place".
- A route click still yields a single point named "Start".
- Both land at the expected coordinates within 1e-9.
- A drag still leaves the draft equal to the one clicked point.
- frameSelection still moves the camera onto Rome.
- keepCamera still leaves the zoom-to-route button enabled and the accessible description "Click to choose a place."
- The screen-reader test still lists Rome and "iPhone location" as marks.

One thing still needs a look. MapPresentation's points() must stay equal to draft().points(), as the draft tests assert, so the presentation has to read from the same owned draft rather than a copy.